When the player ends its last playback, the windowed front end does not end the application. A picture ratio that the player forces also never reaches the window, so the window's shape ignores it. The window front end should give the player a way to end the run, and a way to pass a forced ratio on to the window's root view, so that windowed playback behaves like the rest of the app.

Window is the PlaybackFrontEnd that owns the PlayerWindow, its root view, the WindowApplicationHooks and the control UI. The player also calls back into the application through player::AppHooks, using terminate() and setExternalAspectRatio(). Window does not answer appHooks() with anything that carries those calls to the window. RootLayerView now has setExternalAspectRatio, which forces a ratio on the video without bands. What is needed is a small adapter in this file. I would put a WindowApp class in the anonymous namespace, built on the root view. Its terminate() calls QCoreApplication::exit(0), and its setExternalAspectRatio forwards to the root view. Window holds one as a member and returns it from appHooks().

I keep the adapter apart from WindowApplicationHooks, which belongs to the display layer, so that no player dependency is pulled into that layer. The member has to be declared after window_, because it takes window_.rootView() in its initializer. A ratio of zero or less clears the forced ratio; that is the root view's rule, and the adapter passes the value through unchanged. Tests should check that a forced ratio reshapes the window, that a value of zero or less restores the video's own ratio, and that finishing the last playback ends the run with exit code 0.